When I close the save dialog with Escape or its window's close button, the app shows an error saying the save window closed with an error. Nothing went wrong: I just didn't pick a file. It should be treated as a plain cancel, with no error message.

Right now `answer` reads the portal's Response code. A 0 with a usable local path is Chosen, and 1 is Cancelled. Everything else falls into the default branch, which returns `failed` with the text that the save window closed with an error. The portal reports 2 when the dialog ends some other way, and the GTK dialog's Escape and its window's close button probably produce that. So an ordinary dismissal lands in default and shows up as a failure. I'll have code 2 share the case with 1 and return Cancelled, and add a short comment saying why. The default branch still exists for codes the portal doesn't define. Its message should now say the save window gave an answer it couldn't understand, because it no longer covers normal closes. The `tryAgain` suffix stays.

The declaration's comment in the header must be updated to describe 1 and 2 as a cancel, and anything else, or 0 without a usable URI, as a broken answer. In the table-driven test, "ended otherwise" (2) should now expect Cancelled. A new "unknown code" row with 3 should pin that unrecognised codes still fail.